A label like "Endereço · Observação: sem caixa postal" loses its field reading. The note after the separator should be seen as a side remark, so the field stays a street address, in every language we support. Today, note words such as "Note", "Hinweis", "Remarque" or "Observação" cause the whole label to be misread.

In namesAFieldOnly there is a word list for the parts of a label that are only commentary and not a field name. It covers hedges like "optional", negations like "not" and "nie", usage words like "usado" and "verwendet", and privacy phrases like "we never share". It has no entries for a note or remark lead-in. So a part such as "Observação: sem caixa postal" is not recognised as commentary. I will add "note", "hinweis", "remarque", "nota", "observacao", "uwaga", "opmerking" and "примечание" to that list. "observacao" is unaccented, which probably means the matcher folds diacritics before comparing, but that still needs a look.

The reader logic also changes. In LabelReader::read, an answerable later reading may now replace the decided one when its certainty is at least the smaller of 0.8 and the decided certainty. This lets weakly read headings like "Sign up" give way to a field such as "Student's name". The tests should cover the Portuguese note case and that Student's name case. They should also check that a CJK heading like 秘書 still keeps its value out of the field beside it.